When the program shows an information message, a screen reader announces only the box's title, not the message itself, so blind users miss what it says. The box's text should be read aloud as it comes up, the way a Windows message box reads its text.

Today QtMessageBox::information calls the static QMessageBox::information helper with the parent, the title and the text converted from UTF-16. That gives me no handle on the box before it is shown. The reason a screen reader skips the message is probably that it reads the dialog's name and its accessible description on appearance, and a QMessageBox does not expose its text as that description. So I need the box as an object I can set up before it runs.

I will build a QMessageBox myself with the Information icon, the same title, the message, a single Ok button and m_parent as parent. I will set its accessible description to the message, then call exec so it stays modal as before. I convert the text to a QString once and use it for both the body and the description. RunMessageBox needs a look too. A test should bring up the box and check that its accessible description equals the text.